The Help menu in the main window is dead. F1, About, online help, version check, support and product page all do nothing. F1 should open the local help that ships beside the program and do so whatever control has focus. About should show the about box modally, and the web entries should open the product's pages in the browser.

Right now TFormMain connects only a handful of actions in CreateActions. actionError throws its test exception inline, and nothing handles actionHelpF1, actionAbout or the four web actions. The about box is already created once in main, right after formMain with formMain as its parent, but the form has no pointer to it. So main hands it over through a setter that stores a non-owning aboutBox_, and actionAboutExecute calls exec() on it when it is set. That keeps it modal, so a run in progress waits until the box is closed. Local help needs the program's directory. I store that as a public std::string programDirectory, with a trailing separator, filled in FormCreate from applicationDirPath. Tests can then point it at a temporary directory.

The web actions become small lambdas that pass an address built from the site base to ShellOpen and return at once. This way the class needs no extra slot for each one. A test should cover three things. F1 opens nothing when help/index.html is missing. F1 opens that page once it exists, even when comboStructure has the focus. Each web action opens its expected address through the shell hook.